The window-style check in the layout test that asserts the main form has a caption, system menu and minimize box repeats the same three-flag mask twice on one long line. It should name the mask once, so the assertion reads plainly and cannot drift out of sync.

In TheWindowIsFixedCentredAndHasItsIcon, the test reads the form's GWL_STYLE into a DWORD. It then compares style masked with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX against that same expression, written out a second time. Nothing is broken, but the line is long and the two copies could be edited apart by accident. The assertion would then check something other than intended, and nobody would notice. The next line, which checks that WS_THICKFRAME and WS_MAXIMIZEBOX are absent, is already short and readable, so I leave it alone.

I'll hoist the mask into a local constexpr DWORD just above the assertion and compare style & mask against it. That makes the "all of these bits are set" intent obvious. A file-level constant would be overkill, since only this one test uses it. Typing it as DWORD keeps the comparison with the masked style free of mixed-type warnings. Behaviour is unchanged: the same bits are required, and no new test is needed.